The CStopAwareStream class is laid out unevenly. Its constructor initializer list and its Seek override are broken across lines even though each fits on one. This does not match how the project is being formatted now. Make the class read consistently with the rest of the code, and keep its behaviour exactly the same.

CStopAwareStream wraps a CIHarklingStream and checks a shared atomic stop flag with a relaxed load. Read returns 0 once stop is set, Seek returns -1, and both otherwise forward to the inner stream. Functionally this is fine. The issue is layout. The constructor's member-initializer list sits on its own line, and Seek's body is split over three lines, while GetLength keeps a compact form. The neighbouring headers are being reflowed to a wider line limit at the same time, with trailing comments realigned and long declarations like LearnSampleFile and Init rejoined. So this class should follow the same rule.

I am only joining lines here. I will not touch the logic, the memory ordering, or the -1 and 0 sentinel returns. Read's body stays on its own line, and the test helpers use braces on their own line. That suggests the formatter's settings differ per file, so this file needs a look against that config. The existing tests around stop-aware learning should pass unchanged.